The job-file code still talks to the old helper layer. It uses the lib-prefixed headers and PascalCase calls for dates, files, strings and errors, and `read` wraps a file read in a try/catch just to turn an exception into a failure. The helper library is being renamed and reshaped around plain names, and it now reports a failed read as a returned result. This file should use the new names and report failures the same way, so the jobs code reads consistently and stays buildable. What it writes and parses must not change.

Today this file includes libDates, libErrorHandler, libFiles and libStrings. Those headers give it three things: the date and time formatting and parsing that `text` and `parse` use, `libFiles::WriteFileWhole` and `ReadOwnFile`, and `libStrings::SplitLines`, while `lib/Clock.h` gives it `Clock::Today` as the fallback for the last-run date. `write` catches `libErrorHandler::AppError` and returns a Failure built from `info().Description`. `read` uses the same catch-and-convert pattern around `ReadOwnFile` before handing the bytes to `parse`.

The helpers now live under new names: DateFormats, Errors, Files, Text, and camelCase `Clock::today`. The reading helper, `Files::readOwnFile`, returns a `Result<QByteArray>` instead of throwing. RunRecord and JobTable are moving the same way, and `RunRecord::read` now checks the result and uses `reason()`. So `read` here can drop its try block. It checks the result, returns `Failure{bytes.reason()}` on error, and otherwise parses `*bytes`. That is shorter, and it matches the other readers.

Writing still goes through `Files::writeWhole`, and nothing nearby suggests it stopped throwing; RunRecord calls it bare. So I keep the try/catch in `write` and only rename the caught type to `Errors::AppError` and the field to `description`. I should confirm that the error info struct really spells the field in lowercase. I shouldn't wrap `writeWhole` in a result-style helper on a guess. The parse path keeps its fallback to today's date when the stored date doesn't parse, and its checks on job name and start time stay as they are.

Everything else is a rename of the call, so the output should be byte-identical as long as `formatDate`, `formatTime` and `splitLines` behave like the old functions. A test should round-trip a job through `write` and `read` and compare fields. It should check that reading a missing or unreadable path gives a Failure carrying the helper's reason, not an exception. It should also check that an unparsable date line still falls back to today.